The fast path that shapes a line glyph by glyph does more work per character than it needs to. For every character it checks again whether the character is plain, whether the glyph index is in range and whether the glyph starts a ligature or contextual rule. It also keeps two parallel per-font caches, a fixed ASCII table and a hash for everything else, with branching lookup code. I want each cached character to carry the full decision about whether it can be placed directly. That makes the per-character check cheap and the caching code simpler, with no change to the shaped output.

Today `glyphOf` looks a character up in `glyphs.ascii` when it is below 128 and in `glyphs.others` otherwise. On a miss it shapes the character alone and stores an `alone` flag. `shape` then does the rest for every character of every line. It falls back to `shapeWithLayout` when `isPlainCharacter` fails, and it checks `alone`, the font against the first glyph's font, `index > 0xffff`, and the `neighbourGlyphs` bit. Apart from the font comparison, all of these depend only on the character and the font, so recomputing them per occurrence is wasted work. I will fold them into one cached `usable` flag, set when the entry is created. I will also replace the two containers with a single `QHash<char16_t, CharGlyph> characters`, which removes the `std::optional` slot juggling and the `<array>` include. I could keep the ASCII array as a fast path, but the lookup would still need two branches. The gain is small next to the simpler code, so one hash it is.

The index-range test has to come before the `neighbourGlyphs` lookup so that short-circuiting guards the vector access. `glyphOf` now dereferences `neighbourGlyphs` itself, so I still need to confirm that `glyphOf` is only reached once `shape` has established that the optional holds a value. One behaviour does shift. A non-plain character is no longer rejected before any lookup. It is shaped alone once, cached with `usable` false, and after that sends the line to full layout. The result matches the old behaviour, at the cost of a single-character layout the first time that character is met. The font-identity check stays in `shape`, because it depends on the line's first glyph.

Tests should show that the fast path and full layout agree. They should cover ASCII and non-ASCII text, a character that starts a ligature, a non-plain character, a character the font lacks (fallback font), and a repeated character that hits the cache.